When the connected database's argument dictionary has no type_owner column, as with older dictionaries, reading package procedures that take record or collection parameters breaks. Types should still be resolved, named without an owner prefix (such as STOCK_PKG.ITEM_REC), whether or not AllPackages is set.

QualifiedTypeName builds the type name from type_name and type_subname, which the constructor caches via query.FindField. The owner, though, comes from query_.FieldByName("type_owner") on every call. On a dictionary lacking that column, FieldByName probably fails or throws, so every composite parameter fails. The other optional columns are already handled by caching a possibly-null pointer from FindField. I'll do the same for the owner: cache type_owner_ in the constructor and treat a missing field as an empty owner. The existing rule then applies unchanged: prefix only when the owner is non-empty and either AllPackages is on or the owner differs from user_. With no column there is never a prefix.

The test uses a fixture dictionary without type_owner, connected as oldie. It runs for both AllPackages=false with STOCK_PKG and AllPackages=true with OLDIE.STOCK_PKG. It should check that exactly two TypeDefs are collected and that the record and table types are named STOCK_PKG.ITEM_REC and STOCK_PKG.CODE_TAB, with no owner.